The tax calculator gets in the way while typing. If I type a country of origin with the quantity still empty, a "請輸入數量！" box pops up on every keystroke. It takes focus, and with an input method, characters get lost. Choosing 出口 with the freight empty nags the same way. Recalculation on typing or choosing should stay silent and show a result only once the fields are complete. The calculate button must still check everything. The calculator should also open with the main window's code and origin already filled in. Its currency list should offer the other common customs currencies beyond RMB, USD, HKD and JPY.

Right now, changing the direction or origin calls `recalculate`, which calls `calculate` whenever the code box has text. `calculate` runs `CalculateAndTell` and sends every failed check through `refuse`. `refuse` shows a message and moves focus. When this fires on each keystroke of an origin typed through an input method, the box grabs the keys mid-composition. The existing test even pins the message three times while "泰國" is typed. That behaviour is the bug, not a feature.

I'll add a `quiet_` flag that `recalculate` sets around its call to `calculate`. `refuse` returns immediately while the flag is set. In quiet mode, `calculate` calls `engine.CalculateTax` directly instead of `CalculateAndTell`. It shows the report only if the outcome is ok, the tax has not failed, and there are no messages. The status text still goes to "正在計稅，請稍候..." and back to "Ready...".

I considered skipping validation in the typing path entirely, or debouncing it. I decided against both, because the checks are what decide whether a result can be shown at all. Gating only what gets displayed keeps one code path for the checks. The button (`Command1`) never sets `quiet_`, so it keeps every message. I could also reset the flag with a guard object, but `calculate` returns normally here, so setting and clearing it directly is enough.

The other two needs are simpler. `showFor` gains `code` and `origin` parameters that default to empty, so existing callers keep compiling. After `load`, trimmed non-empty values go into `txtHs_` and the country combo's edit text. The main window gets an `openCalculator` helper that passes `txtInput_` and the origin combo's current text, and both the button and the menu use it. In `load`, the currency list gets EUR, GBP, KRW, AUD, CAD, CHF, SGD, NZD and MOP appended after the old four, and RMB stays the edit text.

The tests need to cover a few things. The currency list should have the new order. Typing "俄羅斯" one character at a time should raise no messages, keep every character, and leave the placeholder result in place. Clicking O2 with empty freight should stay silent. `Command1` should still produce exactly one "請輸入數量！". The existing 泰國 test should now expect no messages at all.